The drive-level dialog has its own code to show a signal level with the right unit radio. It also has its own code to read and check the level and frequency before a trial measurement. The new signal and leakage dialogs need the same behaviour, with small differences. Some list current before voltage. Some do not let the instrument choose the frequency. Some use a different error message or check the frequency before the level. Copying the logic into each dialog would let the range checks and the "let the instrument choose" rules drift apart. All these dialogs should show, read and check these values the same way.

Today CDriveLevelDialog::toControls picks the unit radio itself. For a current level it selects the milliamp radio and writes the value times 1000. Otherwise it splits the value over the first two radios with SplitValueToUnit, as mV or V. OnMeasure reads the level voltage-first. It treats a level whose engineering text starts with '0' as "instrument chooses" and turns it into "*". It range-checks any other level against the voltage or current pair. A zero frequency is accepted only when the level is automatic; otherwise it shows IDS_DLG_FREQUENCY_NEEDED. A nonzero frequency is range-checked. None of this is specific to the drive-level step, but it lives in that one dialog.

I will move both pieces into CTesselCommonDialog so every signal-type dialog shares them. WriteLevel takes the value, whether it is the "other" kind, the first radio id and the base. The other kind goes to radio 2, scaled by 1000. Otherwise the value is split over radios 0 and 1. ReadTrialSignal takes a TrialSignal description:
- which level kind is listed first;
- the voltage, current and frequency ranges;
- whether a zero frequency may mean "instrument chooses";
- which message to show when it may not;
- whether the level range check runs before or after the frequency check.

I keep the automatic-level decision as a flag and write "*" into the level only at the end. That way the zero-frequency rule and the deferred level check both see the original text. I chose a descriptor struct over separate helpers for each variant because the callers differ only in data and ordering. With designated initializers the drive-level call names only its ranges. Its defaults for the flags and the message probably need to keep the old behaviour, and I still need to confirm that.

Edge cases are the '0' prefix test, which relies on engineering text never being empty, and the current kind choosing both the current range and IDS_DLG_LEVEL_CURRENT_RANGE. With autoFirst set, a frequency error is reported before a level error.

Tests should cover these cases:
- zero level with zero frequency gives "*" for both;
- a nonzero level with zero frequency shows the configured message and returns false, as does any zero frequency when automatic frequency is off;
- an out-of-range level or frequency fails with the right message and field;
- WriteLevel selects radio 2 and writes value times 1000 for the other kind.